Today the command-line calculator can change only two things about a design: the core name and the stack (rings). Every other value, such as frequency, voltages, load current or material, means writing a whole design file first. There is a second problem. The stack always defaults to "1", so a design file's own stack is silently ignored unless --rings repeats it. Users want to adjust any value a design file holds straight from the command line, layered over a file or the starting design. They also want the file's stored stack honoured unless they override it.

Right now `Options::rings` is a plain string that defaults to "1", and `PrepareRun` always assigns it to `run.inputs.rings`. That is why a design file's stored stack never survives: the option always wins, even when the user never typed --rings. To fix it I make the option an optional that is filled only when --rings actually appears on the command line. `PrepareRun` then copies it only when it is set. I also drop `capture_default_str`, because there is no longer a default to show, and I reword the help text to say the value is "instead of the design's".

The general need is a repeatable `--set KEY=VALUE` that behaves exactly like a line of a design file. That is better than adding one flag per field: a flag per field would duplicate the file format and drift from it. The keys should come from `DesignFileKeys()`, so the help text and the validation stay in step with the file reader. I put `KeyList()` in the anonymous namespace and have it join those keys. Applying the values belongs in `ReadDesign`, after the file and before --core and --rings, through `SetDesignValue`. That step also converts each value to Windows-1251 and reports characters that cannot be converted. I store the pairs in order in `Options::sets`, so the last value for a key wins naturally.

Parsing has a few edge cases. I set `allow_extra_args(false)` so that a design file named right after `--set X=Y` is not swallowed as a second value. I split each value at the first '=', so a value may itself contain '='. A value with no '=' is a usage error, and so is an unknown key; that message lists every valid key. Setting core, mater or rings together with --sweep is rejected too, because the sweep goes over all cores, materials and stacks itself. The error points the user to --db, --materials and --max-rings instead. This check runs after parsing, when `options.sweep` is known. The unknown-material warning should also list the valid material markers, since --set mater now makes typos likely.

The tests should pin down four things. First, a file's stored stack is used, and --rings still overrides it. Second, each --set combination gives byte-identical output to a design file holding the same values, both with and without a base file. Third, the usage errors hold: a missing '=', an unknown key, and sweep conflicts. Fourth, the --set values are applied after the file and before --core and --rings.